The window test fixture cannot start the app with extra environment variables. It also has no way to destroy the app's window from another X client, the way `xdotool windowclose` does. Without these, tests cannot check how the app behaves when its window disappears without a polite close request.

Today startApp builds the child's environment only from the fixture's own variables. It forces detect_leaks=0 into ASAN_OPTIONS and drops empty values. A test cannot add anything of its own. The only way to end the window is closeWindow, which sends a client message and syncs. That path is the well-behaved one. Destroying the window outright from outside is a different event that the app must survive or exit from cleanly, so it needs its own helper. The helper calls XDestroyWindow on the fixture's display, syncs, then clears window_ so later teardown does not touch a dead id.

For the environment, I append a public appEnvironment vector of "NAME=value" strings after the inherited entries, just before spawn. A test sets it before SetUp. Appending rather than merging keeps the code simple. Whether a later duplicate name overrides an earlier one depends on how the child resolves duplicates, so that still needs a check. A test should destroy the window from outside and then assert through waitForExit that the app ends in time with the expected status.